Reading the e-mail journal for a period that ends on the calendar's last second, 9999-12-31 23:59:59, should list every row from the start on. It probably lists nothing today, because the upper bound is built as "the second after the end", and no such second exists in a four-digit year. Users naturally pick "until the end of time" to see everything from a date onward, so the read must cover that end. Every other period must keep its present result, fractional seconds included.

Today periodValues turns the period into two texts that the stored RECEIVED values are compared with: the start second in the stored form "yyyy-MM-dd HH:mm:ss", and the end second plus one. Using the second after the end is how rows stored with a fraction of the end second are taken in. At 9999-12-31 23:59:59, adding one second moves into year 10000. What toString gives there, whether a five-digit year or an empty text, is probably no valid upper bound for the comparison. Either way the period comes back empty.

Instead of stepping a second forward, I will keep the end second's own text and append '~'. That character sorts after the digits and the '.' of any stored fraction of that second, so every form of the end second is still included. It also sorts before the next second's text, because the bound and the next second already differ at a digit before the '~' is reached. None of this needs arithmetic on the date, so year 9999 is no special case. Stripping milliseconds from the start is also unnecessary, since the stored form has no fraction field. The header comment of EmlLogQuery still says "the second after it", so it needs new wording.

One side effect matters for rows whose text is no date. A text like "2026-03-01 noon" used to fall below "2026-03-02 00:00:00". Now it sorts above "2026-03-01 23:59:59~", because 'n' sorts after '2'. The test for such rows therefore needs an odd time that still sorts inside the day, such as "1pm". A test should pin the read from 1 March up to 9999-12-31 23:59:59 returning all seven rows, 6 down to 0, and the existing one-second and end-before-start periods should still give the results they expect.